When the calibration window reads a sensor's active table in program-side mode, the application's actions come back the moment the read finishes. The sensor has only just been switched and loaded, though, and it needs a short settling pause before other work is sent to it. The actions should come back about a second after the read, whether the read succeeds or fails. The rest of the interface has to stay responsive during that pause. If the window is closed before the pause ends, the actions must still be given back, so the application is never left with actions suspended.

Today cbInterpolChange sends MODE=A and then posts SuspendActions with 1 for the window's Tag. It arms a qScopeGuard that posts SuspendActions with 0 as soon as the function returns. That covers both the successful read and every early return on a failed table. The test for program-side mode expects both notices right after the read. The failure test expects two notices after each faulty case. So the resumption is tied to the scope, and it fires immediately.

The sensor needs time after the read before anything else may start, and the fix belongs in what the guard does. A sleep in the guard would be the obvious choice, but it would freeze the interface for the whole pause. Instead I'll have the guard call a new ResumeActionsLater. It starts a single-shot WindowTimer of 1000 ms, held in a named constant, parented to the window, and the timer's timeout posts the 0 notice. The guard stays in place, so success and failure both still reach the delayed resumption without extra paths. WindowTimer, rather than a raw QTimer, lets tests drive time through ManualClock.

Each read has to pair its own suspension with exactly one resumption. If cbInterpolChange runs twice before a timer fires, each call must produce its own 0 notice. So I keep the pending timers in m_pendingResumes. On timeout a timer removes itself from the list, deleteLater's itself and posts. The hard edge case is a window destroyed while timers are pending. Qt would delete the child timers without firing them, and the actions would stay suspended. The destructor therefore posts one 0 notice per timer still in the list. The header needs the new member and the method declaration, and both files need the WindowClock include.

For tests, the program-side case should create a ManualClock before the window. Right after the read only the 1 notice exists. After advancing 999 ms there is still only one. After one more millisecond the 0 arrives. The second read in that test, after clearing notices, is a good place to check the destructor: reset the window before advancing the clock and expect both the 1 and the 0. The failure-cases loop should also get a clock. It should check one notice right after each failed read, then two after advancing 1000 ms, which shows that the pause follows a failed read too.

I should also still check whether anything else relies on the immediate resumption, such as other callers of SuspendActions for this Tag. Probably nothing else does, but that needs a look.